Decoding a DXtrade push envelope currently writes its own "[ws]" diagnostic lines straight to the diagnostics output, both the debug-only ones and the always-written ones such as an order rejection or an oversized list body. Because of that, the caller cannot choose when those lines appear or in what order relative to the frame's own lines, and tests can only check them by capturing global output. Decoding should write nothing itself. It should hand its lines back to the caller, each marked as debug-only or always-written, and the caller writes them.

Today `decode_ws_envelope(envelope, text_bytes = 0)` and its per-type helpers call `debug_diag` directly. Examples are `not_decoded` logging a parse failure and `decode_account_switched` logging the new account. The always-written lines, such as "[ws] ORDER REJECTED", go out through the diagnostics layer as well. So a frame's output is emitted from deep inside decoding, interleaved with whatever the reader writes. The only way to see it is a global capture with debug forced on or off.

I want decoding to collect its lines into a caller-owned vector instead. Each entry becomes a `FrameNote` carrying the line and a `debug_only` flag. A small `NoteSink` wraps a reference to that vector plus a `debug` bool, and offers `always(...)` and `debug_only(...)` with fmt format strings. `debug_only` skips formatting entirely when debug is off, so the quiet path costs no formatting. Where building a note is itself costly, as with the raw body dump, I check `notes.debug` first. I pass the sink explicitly and drop the `text_bytes` default so every call site has to decide. That means the tests' helpers and the push readers must change, and `ws_message_to_events` gains a sink parameter too, for its "Unhandled message" note. The reader then writes the collected notes once the envelope is decoded, probably through a helper like `write_frame_notes`.

Tests should pin down several things. Always-written notes appear whether or not debug notes are asked for. Debug-only notes appear only when they are asked for. Within a frame, the messages' notes come first and the frame's own notes after. A truncated unhandled body still keeps 200 characters. Decoding itself leaves the captured lines empty.